In SVG output, bodies are tagged with a data-chart attribute that says which chart they belong to. Today the right-hand wheel of a side-by-side picture (plain or US style) and the transiting bodies of a transit line graph are all tagged as chart 1. They should carry chart 2, so anything reading the SVG can tell the two charts apart.

Each body learns its chart number from ChartNumber(), which returns 2 only when its secondChart flag is set. In tWheelBase::AddBodies that flag comes from the `second` argument. It is set for a biwheel's outer ring. It is not set when two separate wheels sit side by side, because each wheel draws its own chart as its first. tLineGrid::Setup builds its tGridPlanet column from Chart and never sets the flag, so in a tTransAllGrid the transits come out as chart 1. I'll give both the wheel and the line grid an OfSecondChart field. SideWheel will return the wheel so tChartGraph::Setup can set the field on the second wheel. The tTransAllGrid constructor will set it too. AddBodies will OR it into `second`, and the grid will call a new MarkSecondChart() on each planet it adds. Threading a flag through every constructor would touch far more code.

The test should render both SideBySide and USSideBySide and find data-chart="1" and data-chart="2" in each. Then it should build a tTransLineGraph from the birth chart and a 2020 transit chart, play it to an SVG canvas, and check that both chart numbers appear. Chart 1 should probably still come from the natal part of that graph.